The HTTP client has several gaps. It sends header lines containing CR, LF or NUL without complaint, so one value can put extra lines on the wire. It has no way to stop a peer that goes silent, trickles bytes forever, or sends a huge reply. Setting a root certificate file replaces the default roots, and there is no way to add authorities alongside them. Choosing tls1_2 refuses a server that only speaks TLS 1.3. I want each of these fixed, with clear messages, and covered by integration tests.

Today the client copies custom header lines, the user agent, the content type and the Authorization value straight into the request. A CR, LF or NUL inside any of them ends the line early, and the rest lands on the wire as further header lines. The fix is a single check, run on every header line just before the transfer starts. A bad line raises EIdInvalidHeader and nothing is sent. The message names only the header, never the value, because the value might be a bearer token. The name is the text up to the first colon or the first bad character, whichever comes first, with trailing spaces trimmed. So a CR inside a name reports "X-Cu". A token that arrives with a line break is a separate path: it should surface as a token error ("invalid_token") rather than a header error, and the stored token stays empty.

Slow and oversized peers need three limits on the API client: a stall timeout (default 60000 ms), a total time limit, and a maximum reply size. The stall clock has to count bytes moving in both directions. An upload that the peer never reads is a stall even though no reply bytes arrive. The size limit counts every reply byte in the write callback, including an error body, which is otherwise buffered whole. When the limit is passed, the callback records EIdReplyTooLarge as the failure and returns 0 so curl aborts. Times in messages are printed as seconds without trailing zeros ("0.2 s", "0.3 s"), and the size message gives the byte count.

For the tests I use raw peers rather than the echo server, since these behaviours need peers that misbehave. There is a silent peer, a half reply that then waits, a peer that trickles one byte every 20 ms, a peer that never reads the upload, and 200 and 500 replies with 100000-byte bodies. In the trickle case the stall limit is 1000 ms and the total is 300 ms, so the total limit must trip first. The stall cases use 200 ms with a 10000 ms total, so a broken stall check fails the test instead of hanging it. The test also checks the 60000 default before overriding it.

On TLS, SetRootCertFile replaces the trust store. A new additional-roots file is added next to the default or chosen roots and never replaces them. The test tries three combinations: no root file plus the CA as additional, a wrong root plus the right additional, and the right root plus a wrong additional. All three must succeed.

The version setting should mean the lowest version allowed, not the only one. The current test expects tls1_2 to fail against a modern server, and I am reversing that: tls1_2, tlsUndefined and tls1_3 all reach it. To keep tls1_3 meaningful, I add a server capped at TLS 1.2. tls1_2 works against it and tls1_3 raises EIdTLSError.

The traffic log test also changes. Status entries ("Connected.", "Disconnected.") will no longer carry a timestamp, while Sent and Recv entries keep theirs, so the regex has to match that. Because a refused request never reaches the server, the header test ends by asserting that the server recorded no method.